Renumbering a period's journal lines before the 2026 movement export is slow on large months. Every line's number goes back to the database from the client in many separate statements, and each one has to be built and compiled. The numbers must come out exactly as they do today. That includes lines whose events differ only by trailing blanks, which the numbering treats as separate entries even though the database compares them as equal. The movement file's export should also read its rows the same streaming way the other files already do.

Today renumeraLancamentos opens qryLancContabil over the period, ordered by kind, date, event, key, system and sequence. It walks the rows, counts a new group whenever one of those fields changes, and collects into `numeros` one pair per line that has a key: the key and its group's index. It then reserves `grupos` numbers from the generator in one step and shifts every pair by the first of them. It sorts the pairs by key, keeps the last number for a key that appears twice, and writes them out as `UPDATE ... CASE SEQUENCIA WHEN ... END WHERE SEQUENCIA IN (...)` in chunks of 200, each with the client filter. The reading is already a single pass. The cost is in the writing: a month of lines means many statements sent, each one different and compiled afresh.

I want one statement for the whole period. I'll keep the numbering query as a string, `linhas`, so the reading loop and a new helper can both use it. The helper runs an EXECUTE BLOCK that loops `FOR linhas INTO ...` with the same :INICIO and :DEPOIS, counts groups with the same rule (a new group when GRUPOS is 0 or any of tipo, date, event or key IS DISTINCT FROM the previous one), and for each row with a sequence issues `UPDATE CONDIA_TCE SET SEQ_SAGRES = :PRIMEIRO + :GRUPOS - 1 WHERE SEQUENCIA = :V_SEQUENCIA` plus the filter. Because the updates follow the query's order, a key that appears twice ends with the number it got last, the same result the stable sort and unique produce now. The block returns GRUPOS and ESCRITAS. I only need `primeiro`, the first reserved number, instead of shifting every pair up front. When there are no groups it stays 0, and nothing is written because `numeros` is empty.

The catch is collation. The engine compares CHAR and VARCHAR values ignoring trailing blanks, and maybe letter case depending on the collation, while the C++ loop compares them exactly. Where that happens the block finds fewer groups, and so gives wrong numbers. I could make the block compare exactly by casting to octets or comparing lengths, but that ties correctness to column types and charsets I'd rather not rely on. So the block's counts become the check. If GRUPOS differs from the loop's `grupos`, or ESCRITAS differs from `numeros.size()`, numeraNoBanco returns false. The caller then adds `primeiro` to the loop's indices and runs the old chunked writer, now moved into escreveNumeros, which overwrites every key the block touched. Both paths run inside the same TIgnoraAuditoria scope and the same unit of work, so the lines are never left half-numbered.

One subtlety is that the block runs the query a second time. It has to see the same rows as the loop did, and it will, as long as it stays in the same transaction and nothing in between changes the period. Nothing does: only the generator step sits between the two runs. The filter string is appended inside the block's UPDATE exactly as the chunked updates append it, so that has to stay a plain SQL suffix.

Separately, MovimentoContabil loops over qryGeral by hand, appending and posting records and then calling Fecha_arq. I'll split GeraArquivo into the part that opens the file and prepares the table and a new base method, EscreveDaConsulta, which holds the rest. MovimentoContabil does its own work before writing, so it can call that method with MontaSQLMovimentoContabil().front() and the stage's columns and get the same row-by-row reading as the other files. It probably closes the file there as well, but that needs a look.

The test I want puts four lines of one client on the same day, with events "9.9-98", "9.9-98 ", "9.9-98" and "9.9-98  " in sequence order. It expects their numbers, relative to the first, to be 0,1,2,3. That forces the fallback path and pins down that exact comparison wins. The existing month-boundary test gets a small helper for building lines and should still pass unchanged.